A caller's character set has to be fixed in advance through MOX_CHARSETn, as utf8 or the PC set, and any value the door does not know falls back to the PC set. A sysop whose callers use mixed terminals cannot pick one setting that fits them all. It should be possible to set the value to "auto", in any letter case, and have the door ask the caller's terminal and use what it finds. Keys typed while the terminal is being asked must not be lost. The console should name the line that was opened and the character set found, or say why the line could not be opened.

Today `line_opener` takes the driver line and the environment and returns a `LineOpener`, which the FOSSIL and internal UART drivers call from `open_port`. The charset variable of the port accepts utf8 and cp437, and anything unknown becomes `Charset::kCp437`. Nothing outside the line learns what was opened or what went wrong. A bad MOX_PORT1 shows up only as a null line, and the sysop's console cannot say which device failed or why.

For "auto" I want a new `Charset::kAuto`. The value should match regardless of case, so "Auto" resolves to it. The terminal is asked with a cursor position request, ESC [ 6 n. The end-to-end telnet test shows a UTF-8 terminal answering with column 2. A PC-set terminal, or one that stays silent, should get the PC set. Waiting for an answer needs a time limit, and the other tests speak of half a second, so the opener now has to take a clock. That is why `line_opener` gains a clock argument. `LayeredLineTest` holds a `SystemClock` member, and the existing telnet UTF-8 test passes it.

I ask the terminal when the driver sets the line's speed, not when the port opens. After `open_port` the facts still say "auto". After `set_speed` they say "auto: utf8" or "auto: cp437", which the console line "charset auto: utf8" in the telnet e2e test relies on. Probably opening should stay quick and side-effect free, with the first write to the caller coming once the line is fully set up. I could have the drivers probe the terminal themselves, but both drivers would then repeat the logic. Keeping it in the layered line means the FOSSIL and UART drivers get it alike, and the parameterized test covers both.

The subtle case is a caller who types while the question is out. Those bytes arrive before the answer and must be held, then decoded by whatever charset the answer picks. A UTF-8 "é" (C3 A9) should reach the door as the PC byte 0x82, and a PC terminal's 0x82 should pass through unchanged. Exactly one byte should be waiting afterwards. The answer itself must never reach the game. Box-drawing output, C9 CD BB in the PC set, must appear on either terminal as ╔═╗.

For reporting I add an optional `LineFacts*` out-parameter to `line_opener`. The opener is the only place that knows the resolved line name, the charset string, and the failure reason. The drivers stay unaware, and the caller that prints to the console reads the facts. On failure the error should name the path and the system message, for example "/no/such/tty: No such file or directory". The line should be null exactly when the error is non-empty. Other callers of `line_opener` in the project still need a look so they pass a clock, and facts where the console wants them.

The tests need three things. There is a line-choice case mapping "Auto" to `kAuto`. A table test checks that the opener fills the facts for a working telnet socket with charset "utf8" and for a missing tty with its error text. A per-driver test uses a scripted terminal for both a UTF-8 and a PC-set caller. It checks the facts before and after `set_speed`, the pre-answer keystroke arriving as 0x82, and the box line on the terminal's first row.